The loudness meter that the export runs over every file costs far more than it should: libebur128 filters each channel separately and re-sums every 400 ms block and every 3 s block from scratch. Its reading is the one we trust, though, so a faster meter is acceptable only if it reads what libebur128 reads in the mode we use it in. That means the same integrated loudness, the same loudness range, and the same "no integrated value" verdict on silence. I want that agreement pinned down by tests, on synthetic signals at several sample rates and on real VGM renders, so the speed-up cannot quietly drift from the reference.

The meter used to hand float frames to libebur128 in EBUR128_MODE_I | EBUR128_MODE_LRA | EBUR128_MODE_HISTOGRAM. It now does the work itself. It applies the BS.1770 K-weighting with libebur128's coefficient derivation, in double, and runs a stereo pair through one vector. It sums squares per 100 ms and builds the 400 ms gating blocks and 3 s short-term blocks from those sums, counted into the same 0.1 LU histograms. That is a complete reimplementation, so the existing true-peak comparison test no longer covers the loudness itself. I need a test that treats libebur128 as the oracle for integrated loudness and range.

The reference has to run in histogram mode, the same mode the meter used to run it in. The histogram quantises block loudness to 0.1 LU bins and so shapes both the gating and the range percentiles. Comparing against the non-histogram mode would mix that quantisation difference into the check. I feed libebur128 in plain 1000-frame calls. I feed our meter through addInterleaved in deliberately uneven pieces of 777, 1024, 1, 4800 and 313 frames, so the 100 ms hops and block boundaries fall inside calls and across a one-frame call. Bugs in carrying filter history and partial hop sums between calls would show up there.

The tolerances are 0.01 LU for integrated loudness and 0.05 LU for range. Integrated loudness is an energy mean over many blocks and should match closely. Range comes from percentiles of a binned distribution, so a tiny level difference can move a block across a bin edge; it gets more room. hasIntegrated must agree with whether libebur128 returned a finite value. The all-silence signal, where the absolute gate leaves nothing, checks exactly that. I only compare the integrated value when both sides have one. I construct the meter with its third argument false, which I take to be the sample-peak setting; the peak itself is not what these tests check.

The synthetic signals try to exercise each part. A 997 Hz full-scale tone sits in one channel of two. A 1 kHz tone plays at -23 dBFS. Level steps of -30, -8, -45 and -18 dB every 4 s make both the absolute and relative gates bite and give the range something to measure. Noise drifts over 30 dB. A 30 Hz and a high tone probe the two filters' ends, with the high tone capped at 0.4 of the rate so it stays below Nyquist at 22050 Hz. There is also a burst in silence, mono level steps, and pure silence. Each signal runs at 44.1, 48, 96 and 22.05 kHz, because the coefficients are derived per rate. Every signal gets a freshly seeded juce::Random, so the results are deterministic.

Real content matters too, since chip music has sharp transients and long quiet tails. The test renders logs from the shared VGM folder with Renderer: stereo at 48 kHz, and the stems of the first tune at 44.1 kHz. It sets tagAndMeasure off, since the export's own measurement is not what is under test. It then reads each output file back as two planar channels, interleaves them, and compares. When the folder or all the logs are missing it skips rather than failing. This needs the Renderer header in the test file.

Alongside the test, the export benchmark gains a fourth argument choosing among three tunes, including sonic2Emerald, and gets a benchmark of the meter's own cost. The header comment describing the meter also changes, to describe the new implementation and its claim of matching libebur128.